The job sheet covers only the form's three sections. It says nothing about cutting the worm on the lathe in use: the lead the lathe can cut, the gear train for it, and the error. Machinists need that on the printed and saved sheet. When it does not fit beside the drawing's dimensions, it belongs on a second page.

Today the sheet is painted on one page. The test in this file, pdfTextHasEveryLine, checks for exactly one form feed in the pdftotext output. It then walks sheet.sections, which is a fixed array of the form's three sections. Now the sheet gains a list of extra sections, the lathe's "4. VİDA TORNALAMA". The painter puts them in the right column when they fit above the left column's end, else on a page of their own. For the typical sheet the lathe section probably does not fit beside the gear trains, so the PDF gets a second page.

In this test the form-feed count goes from one to two. The loop then iterates allSections(sheet) instead of sheet.sections. That way every caption and value of the lathe section must also appear on one line of the text, not only the form's three. The window test that saves with Ctrl+S expects two pages as well.